The generic bitting checker knows nothing about interchangeable cores. It gives each lock only the shear lines of its keys, so it misses the control line and the top of the stack when it checks pin sizes and pinning. It may also hand out the control key's bitting, or a bitting that lifts cores, as an ordinary key. Both must be prevented before an IC system type can use it.

Today the shear-line builder ORs in the cuts of the lock's keys and any extra cuts, and nothing else. IsUnusedCuts asks only whether the bitting is in use, through the packed set in Fast mode or by walking the nodes otherwise. An IC system needs three more facts in TCodingRules. ExtraLines holds a mask per chamber that every lock gets. ReservedCuts lists bittings no key may take. LiftingCuts holds, per chamber, the cuts that raise the stack to its control line. I keep these as plain data on the rules rather than adding IC knowledge to the checker, so the engine stays generic and an empty vector means no change for inline systems.

ExtraLines may be shorter than the chamber count, so I stop at whichever is smaller. LiftsCore skips chambers whose mask is 0. It refuses only when every nonzero chamber is lifted and at least one such chamber exists, so empty rules never refuse. A cut array that ends before a nonzero mask does not lift. Tests should cover the reserved control bitting, a bitting that matches all lifting masks, one that matches all but one, and the extra lines appearing in the shear result.